The agent's main loop wakes up on every flush tick, even when no paths are pending and the flush has nothing to do. On an idle machine this means pointless periodic wake-ups. The loop should sleep through flush ticks while nothing is pending and wake when a path arrives. The first path must still be flushed at the next tick of the original schedule, not later or off-phase.

Today the loop pushes Source::Flush whenever gFlushTicker.ready() is true. It also includes the flush ticker's deadline in its sleep computation, so it wakes on every tick whether or not anything is pending. Simply leaving the ticker out of the deadline while the set is empty isn't enough. The ticker would then hold a stale pending tick or a due time in the past, and when a path arrives it would fire at once and lose its phase. So the ticker needs a way to drop the due ticks, including the pending one, and advance next_ to the first future multiple of the period, as if each tick had been taken. If it isn't due yet, or it's stopped, only the pending flag clears. The loop calls this whenever flushing isn't wanted, and also on the first pass after the set fills. It leaves out the flush deadline while nothing is wanted. Since the loop no longer watches the timer, PendingSyncs has to wake it when the set goes from empty to non-empty, both on insert and on restore. The test should pin these down: nothing changes before the tick is due, a pending tick gets dropped, a gap of several periods lands on the original phase, a tick due exactly now is skipped, and a stopped ticker stays quiet.